Streamed answers now arrive as pieces: each update holds only the text gained since the previous one, placed at an offset into the answer. The agent still acts as if every update held the whole answer. Chats therefore keep only the latest fragment. Memory slots get partial text. Coalescing queued updates throws away the earlier pieces. The agent should rebuild the complete text for each answer. Chats, memory slots, the completion rules and the callback should all see the whole answer so far, as they did before, and no text should be lost when updates are coalesced.

Today AnswerUpdate::Absorb merges a later queued update into an earlier one by overwriting it. OnCompletionResultAvailable copies the incoming chat, then either writes its FullText straight into the memory slot or replaces the matching entry in Chats with it. All three steps assume an update holds the entire answer. Once updates carry a piece at ogpt::Chat's TextOffset, each overwrite discards everything received before.

Merging first. If the later piece starts before the earlier one's offset, splicing would cut off all the earlier piece holds, so taking the later update whole is correct. If the later piece starts past the end of the earlier one's FullText, there is a gap. I refuse the merge and let both updates run separately. Otherwise I rebase the later offset onto the earlier piece, splice with ogpt::ApplyUpdate, and then put the original base offset back, because ApplyUpdate resets TextOffset to 0. I could write a separate splice here, but ApplyUpdate also splices UserText and copies the later update's other fields such as IsEnd. Reusing it keeps the merged result identical to applying the two updates in order.

For memory destinations no Chats record exists to accumulate into, so the agent needs its own store. I am adding answersForMemory to the class, a map from answer ID to text so far. Every update splices into it, and the slot gets the whole text, as it did when each update held the answer in full. On the final update I move the text out, erase the entry and then call SetToMemory. That way the map is clean even if SetToMemory leads back into the agent.

For Chats I look up the position by ID and append an empty record when none exists. ApplyUpdate then splices into that record, so the stored chat always holds full text with a zero offset. OnCompletionCompleted still fires only when an existing record receives its end, as before. I pass it a copy, because the rules may add chats and invalidate a reference into the vector. The callback still receives the ID and the agent.

Tests should pin down several cases. Absorbing consecutive pieces must produce the same record as applying them one by one. A later piece with a smaller offset must replace the merged update. A gap must make Absorb return false. A streamed memory answer must reach the slot whole on every update, and its map entry must be gone after the end. A Chats entry must end with the complete FullText and UserText and a zero offset. OnCompletionCompleted must be called once per answer.